The Sorrelbin main window still has a few rough edges. Each window sets its own 8-point font, so it does not match the rest of the suite's look. Pressing Tab in the snippet text box types a tab character, which leaves keyboard users stuck in that box. The status bar's name and description panels cut off long text with no sign that anything is missing. I want the window to follow the shared suite look, Tab to move on to the next control, and too-long name and description text to end in "…".

Right now Form1's constructor takes the widget font, sets it to 8 points and applies it to the window. Form2 and Form3 do the same. The suite now has a shared look in platform/qt/suite_look.h, so I drop these per-window font overrides and include that header. Probably the shared look applies the suite-wide font, but I still need to check that the 8-point size isn't lost somewhere it matters.

RichTextBox1 is a QPlainTextEdit, and by default it takes Tab as text. Turning on setTabChangesFocus on it makes Tab move the focus onward. That is how the other tools' multi-line boxes are being set up, such as txtRem in the wizard and Text1 in frmFern. The catch is that a tab character can no longer be typed into a snippet by hand. Pasted text still keeps its tabs.

The status bar builds four QLabel panels with widths 1000, 4300, 800 and 800. The first two hold the name and the description, and those can be longer than their panels. I build those two as vb::ElidingLabel with Qt::ElideRight and keep plain QLabels for the other two. panels_ stays an array of QLabel pointers, so ElidingLabel has to derive from QLabel. I also need to confirm that it still shows the full text wherever the code reads the text back. The other alternative I considered, setting a word-wrap or minimum-width policy, would only push the layout around instead of cutting the text. A test should check three things: that a long description in Panel2 is drawn elided while text() keeps the full string, that Tab in RichTextBox1 leaves the box with its text unchanged, and that the window's font comes from the suite look.